Today, checking a dataset's statement without running it only tells whether it compiles. It says nothing about which columns the statement would give. So before a run, the program can't notice that a database variable reads a field its query does not have, and the page silently prints something other than the author meant. I want the check to also answer the column names where the database can tell them without executing anything, so the run can warn about such fields beforehand.

Right now CheckSqlite prepares the text with sqlite3 itself. It rejects a statement that would write when the database is open read-only, and it answers only the text of the one statement. SqlCheck returns void. For SQLite it calls CheckSqlite and returns; otherwise it runs QSqlQuery::prepare. TDBDataSet::CheckSelect forwards to it. The prepared sqlite3_stmt already knows its result columns through sqlite3_column_count and sqlite3_column_name. I'll give CheckSqlite an optional QStringList* out-parameter, defaulting to null, so its other callers stay untouched. When both the list and the statement exist, it fills in the names, read as UTF-8. A separate query or running the statement to read the record would have side effects, and a DELETE … RETURNING must not delete. Preparing alone avoids that.

For other drivers, prepare doesn't reliably expose the columns without executing, so SqlCheck returns an empty list there. Callers have to read empty as "unknown", not "no columns". The stmt can be null for blank text, and then nothing gets appended. CheckSelect in the header and source has to return the list too, and its comment needs updating. The warnings code can then compare a variable's DataField against it.

Tests should pin down several cases. Aliases and expressions come back as SQLite names them, for example "Name" and "1 + 1". The query stays inactive. A bad column still raises the database message. A RETURNING statement lists its columns without changing any rows.